When the multiscan hits a trunked bank the scanner refuses, the console flashes "Error" for a few seconds while window events keep running. If the console is closed during that time, because the user exits or because a tick finds the other scanner model and swaps forms, the multiscan step keeps using the console after it has gone. It can crash or write into a dead window. The knob animation has the same weakness. Closing the console mid-display must be harmless: nothing of it is touched afterwards, key entry is released, and the display stops as soon as the program is ending.

Timer1_Timer guards itself with a QScopedValueRollback on multiscanStepRunning_. It builds the BankCycle, checks that the display says it is scanning, and walks the banks. When IS answers NG it calls TrunkedBankError, then sets Timer1's interval. TrunkedBankError flashes "Error" twice by running a nested QEventLoop for kErrorFlashMs while the text shows and again while it is blank, each time. Its lambda captures this, and after each wait it asks isUnloaded(). MSBank_Click calls Timer1_Timer directly and then calls cycle.FollowBoxes().

Every one of those nested loops lets the console be closed, and a model swap can actually destroy it. After that, several things write into a freed Form4: the lambda's isUnloaded() check, Frequency->setText on the next flash, the Timer1.setInterval back in the step, the rollback restoring multiscanStepRunning_ at scope exit, and MSBank_Click's FollowBoxes. Checking isUnloaded() cannot help, because it is itself a member call on the dead object. The only reliable signal is a QPointer<Form4> taken before yielding.

So I want destruction to be reported upward. TrunkedBankError returns false only when the form is gone. When the console is merely closing, it returns true and leaves the display as it is. The loop moves into a new MultiscanStep that returns false as soon as TrunkedBankError does, so the interval is never set on a dead form. Timer1_Timer keeps a QPointer and clears multiscanStepRunning_ only if the pointer survives, which means the rollback object has to go. The Scanning(Frequency) test moves into the early-return guard, so that nothing is built and no flag is set when the step will not run. MSBank_Click also takes a QPointer around its Timer1_Timer call and returns before FollowBoxes if the form died. I could instead have made Form4 defer its own deletion until the step finishes. That would spread the problem to whoever closes the form, though, and a QPointer check at each yield is local and easy to read.

A few edge cases need care. Module1::KeyEntry is global, so it must be reset to false on every path, including when the form is destroyed. The lambda must test the pointer before calling isUnloaded(). Module1::ProgramEnding() already cuts the flashes short, and that has to keep working so that exiting does not sit through the whole display.

TurnKnobPicture has the same pattern: DoEvents followed by isUnloaded() on this. It gets a QPointer and a bool result, and KnobStep stops sending keys when it returns false. The header declarations change to bool, with comments saying that the console may not be touched after a false return.

The test should tick a trunked bank, turn the scan on, and call Timer1_Timer while a single-shot timer closes the console mid-error. It should run in two variants. In the first, the simulator switches to the other model and a tick runs: the form must already be null when the step returns, and Form2 must exist. In the second, the user exits: the program must be ending and the call must finish well under the full display time. In both, KeyEntry must end up false, and the old form must be either gone or unloaded.